The test suite checks several import behaviours more than once, spread over different files. The refusal for formulas without saved results has its own test, even though the same kind of case sits in a table of refusals a few lines further on. Some summary-message and fixture checks repeat what other tests already pin down. Every duplicate has to be edited whenever a message's wording changes. I want each refusal and behaviour checked in one clear place, with redundant cases dropped, and the refusals that remain collected in one table, without losing coverage of what users actually see.

In the Habits fixture, FormulasWithoutSavedResultsAreRefusedNamingTheCell is a one-off. It calls ExpectRefused on openpyxl_formulas.xlsx with the message naming Sheet1's E2 cell. A little further down, WhatCannotBeTakenSafelyIsRefusedNamingTheCellOrRow already walks a Refusal array of file name and expected message: two_row_header.xls, empty_class.xlsx and so on. The formula case has exactly the same shape, so I move it into that array as the first entry, with the same file and the same message text, and delete the standalone test. I prefer this to leaving a separate test because every refusal then sits in one table, and a new one costs one line.

Beyond that I am thinning out checks that overlap. MergedCellsGiveEveryRowTheAreasValue queries 成绩表 and 教师表 after importing merged_schools.ods. TheSummaryCountsAndNamesWhatWasSkipped also asserts on the title-row note, on the 语文满分150 excellent-line explanation, and on the absence of an 英语满分 note. That test keeps its student/school/class/subject count line and its summary_rows.xlsx half. I believe the merged-cell and excellent-line behaviours are exercised elsewhere, but I still need to confirm that before deleting them. If one turns out to be covered only here, I keep it. I do the same pruning in the neighbouring suites: ScoreDatabaseTest, ExamLibraryTest, the workbook reader tests, and the broken-ExamBook cases in ImportTest's FailedImportsLeaveThePreviousExam. I cut that last list down to the cases unique to hand-built books, and I change its comment to point to tests/data/hostile_test.cpp for the other refusals, so a reader knows where they went.

There is one edge case in moving the formula case into the table. The loop body must check the same things ExpectRefused did: that the import is refused and that the message contains the expected text. If the loop checks less, moving the case weakens it. I also want to know whether the loop asserts that the previous exam survives, since the standalone test may not have. That would only add coverage, not lose it. The expected string stays a substring match, ending at "请用电子表格程序", so later wording after that point can change freely.

The tests I keep should pin down the messages users read. For the formula refusal, that means the sheet name and the cell address E2 appear in the message. For the summary, the count line must keep exactly its current wording. After the edits I will build and run the affected suites to confirm that nothing left behind refers to a fixture or helper that only the deleted tests used.